When the window is magnified (zoom greater than 1), the camera wall draws its tiles into the window's own low-resolution picture. That picture is then scaled up, so every tile's video, the separator lines and the channel names and status texts look blocky. A single-camera view can already show full-detail pixels on the magnified window, and the wall should do the same. Its pictures, lines and texts should be drawn at device resolution. Taps and frame rectangles should stay in window coordinates. Switching zoom while a wall is showing should redraw it at the new resolution.

Today WallView::DrawTile builds each tile at window resolution. If the tile has a picture whose size matches width times height, it dims the picture when stale, paints the separator into the top row and left column where there is a neighbour, and blits it with window_.Surface().DrawPixels. If there is no usable picture, it fills the rect black on the surface and draws one-pixel separator rects. The name and status text go through window_.DrawText at window coordinates. On a window magnified N times, all of this is upscaled, so the wall looks coarse next to the detail layer that the single view already uses.

The cause is that the wall has no idea a device-pixel layer exists. It asks CameraWall for pictures at tile size. So I need to tell the view about the layer and the zoom, and have the wall produce pictures at that scale. I'll add SetDetailSurface(detail, zoom). It keeps the layer only when zoom is above 1, so a null layer or zoom 1 means drawing on the window as before. If a wall is already shown at a different PictureScale, it re-runs Show with the remembered layout, page and area. That is why Show now stores area_. Show passes detailZoom_ to the CameraWall constructor so the tiles decode at that scale. The CameraWall side, meaning the extra constructor argument and PictureScale(), still needs to be done and checked there.

The other approach the code suggests is to keep the two drawing paths, the picture path and the black-fill path, and use surface FillRect for the separators. But the detail layer is fed whole pictures, and per the layer test a window draw over any part of it hides all of it. Mixing FillRect on the window with layer pixels would wipe the layer. So I'll build every tile as a single buffer at the picture scale. If the picture is missing or the wrong size, the buffer is reset to black; otherwise it is dimmed when stale. The separators are painted as scale rows at the top and scale columns at the left, so they stay one window pixel thick. The text has to go into that buffer too. That needs a new Window::DrawTextOnPixels, which draws into caller-owned RGB565 rows with the font scaled. The Qt window implements it with the same coverage blending as DrawText. The base class does nothing by default, so windows that can't draw text keep working.

The text rectangles become tile-relative. At scale 1 I translate them back to window coordinates and keep using window_.Surface().DrawPixels plus window_.DrawText, so zoom 1 is unchanged apart from the black tile now being a blitted buffer rather than FillRects. At scale above 1 I multiply the rects by scale, draw the text into picture_, and blit to detail_ at rect times scale. A few edge cases matter. The no-picture case now overwrites picture_, which is harmless because it is refilled on the next frame. The separator fill length of width times scale stays within the buffer because the height is at least scale rows. DrawTextOnPixels rejects rects that fall outside the stride.

The header comment needs to explain where things are drawn and that TileAt and the frame events' rectangles stay in window coordinates. The caller that owns the magnified window must pass its detail layer, which probably means the main view wiring.

Tests should check three things. DrawTextOnPixels at scale 1 must match DrawText pixel for pixel and not touch pixels outside its rect. At scale 3 it should light roughly nine times as many pixels. The detail layer must hold a second tile's picture alongside the first, and a window draw must hide both. For the wall itself, it is worth checking that tiles at zoom 2 land at doubled device positions, with separators two device pixels wide.